Evaluating source text has two user-visible faults. A text that evaluates text, directly or indirectly, without end is never stopped by depth: nesting keeps growing, and every variable access has to walk back through all the nested texts to reach its frame. It should fail with a stack-overflow error at a bounded depth, as ordinary recursion does. Also, when a value is requested from a text that has a syntax error, the user gets a wrong-output-count error and not the syntax error that actually went wrong.

Today EvaluateSourceText finds the innermost variable frame with InnermostVariableFrame and compiles right away. Nothing limits how many text frames pile up between the current frame and that variable frame. Each of those frames has to be crossed whenever the text reaches a variable, so runaway nesting makes every access slower and is never stopped. I will walk from ctx->curFrame back to f with PreviousFrame, counting levels. The walk stops as soon as the count passes kMaxTextNesting, which I set to 2048, so the check itself stays bounded. If the count is over the limit, I return kErrStackOverflow before taking any scratch space.

The second fault is in how errors are reported. CompileFunction runs once with request.results set from the caller. A text that cannot produce a value fails with kErrIncorrectNargout, even when the real problem is that it does not parse. When that error appears and results were requested, I compile again with request.results set to 0. If this second compile fails, its error (the syntax error) is the one to report. If it succeeds, I restore request.results and compile a third time. That re-raises the count error and leaves block and scratch as the original request left them, so I do not have to trust whatever the results-0 compile wrote there. Restoring to results is correct here because this branch only runs when request.results is above 0.

Tests should check three things. First, a text with a syntax error that is asked for a value reports the syntax error. Second, a valid text that gives no value, when asked for one, still reports the output-count error. Third, text that evaluates itself recursively ends with a stack-overflow error instead of running away, while modest nesting still works.